The StringList test file does not follow the project's formatting rules. In one place the trailing comments on neighbouring EXPECT lines are not aligned to a common column. In another, a range-for loop keeps its body on the same line as its header. It should be brought into line with the formatting used elsewhere so a formatter run leaves it untouched and reviews show no style noise.

This is a formatting-only job on the StringList tests. No test logic or expectation changes. In EditingAndText, the two EXPECT_EQ lines after SetText("x\r\n\r\n") have trailing comments starting at different columns. The comments need to line up, as the project's formatter aligns consecutive trailing comments. In SortedListsKeepOrderAndIgnoreDuplicates, the loop that adds "pear", "Apple", "fig" and "apple" keeps its statement on the header line. The style puts a single-statement loop body on its own indented line, without braces. Other sources probably get the same treatment: short one-line function bodies get expanded, long initializer lists get reflowed, and stray trailing whitespace gets dropped.

I just apply what the formatter would produce instead of inventing a style by hand. That keeps a later run a no-op. Nothing new needs testing. The check is that every assertion and comment reads exactly as before and the suite still builds and passes unchanged.